Loading a large archive in batches is slower than it should be, because each batch grows the table's id, order and position lists record by record. A batch append should give the same result as before, with consecutive ids, correct positions and the same archive identity, while doing less work.

Right now appendBatch reserves room in m_images and m_order for exactly the incoming batch and then calls appendImage for each record. Reserving an exact amount on each batch can force a reallocation and a full copy every time, so reading many batches gets slow. I will assign the batch a block of ids starting at m_lastId + 1 and resize m_images to cover that block, then copy the images in. I will resize m_order and fill it with std::iota, and do the same for m_positions, but only when m_positionsValid is true. Resize without an exact reserve lets the lists grow by doubling. Any per-record work that appendImage did beyond these three lists still needs a look.

The blockReaderEqualsSinglePass test should fix the bookkeeping. For every entry in recordOrder(), positionOf() has to return its index. archiveIdentity() has to match ArchiveIdentity::of(content), so that batched loading reads the file exactly as a single pass would.